A PDU line of 512 characters or more is refused as "too long" only when it arrives as a pending message body. The same line returned when reading a stored message is not refused that way. The same length limit should apply wherever a received PDU line is checked, so an overlong answer is never taken for a message.

Today `handlePendingBody` compares the line against `kPDUBodyLength` and raises `SPDULineTooLong` itself, then calls `CheckPDULine`, which only rejects odd lengths. Other callers of `CheckPDULine` get the odd-length test but no length test. The read path behind `ReadSMS` probably is one of them. Copying the comparison into each caller would spread the rule again. Instead I put it in `CheckPDULine` and move the limit into the header next to it. The local `kPDUBodyLength` then becomes an alias of that shared limit, so the line parser's cap and the rejection cannot drift apart. The length test comes first, so a long odd line is reported as too long, not odd. The comparison stays `>=`, because a line that fills the whole cap may have been cut.

Tests should send hostile `AT+CMGR` answers: an odd PDU, a non-hex one, and an overlong one. Each should yield no message while the raw text is still kept. Adding cases shifts the index of the split case. The cases should also be run byte by byte.